In the matrix window, when summing, subtracting, multiplying or dividing matrices produces a value beyond the range of a double, M3 quietly keeps the old number in that cell. So 1E308 + 1E308 shows the previous 1,0 as though it were the sum. Any of these operations that leaves the number range should tell the user "Zahlenbereich überschritten" in the status label. M3 should stay entirely as it was, so no stale number is ever presented as a result.

Today summeBilden, differenzBilden, produktBilden and quotientBilden call summe, differenz or produkt, then show M3 unconditionally. Those functions write each cell through a helper that skips any result that is not finite, leaving the old value there. Nothing tells the caller this happened, so the window displays a mix of new and stale cells with no message. That mix is the bug.

I'll make summe, differenz and produkt return false when any cell's result would leave the range of a double, leaving ziel untouched as a whole, not cell by cell. On false, the slots set label18_ to gaussUeberlaufText, which the test expects to read "Zahlenbereich überschritten", and skip zeigen(3, …), so M3's boxes keep their previous contents. The alternative the old code suggests is keeping the per-cell skip and only reporting afterwards. That still leaves a half-updated matrix in the state, so all-or-nothing is cleaner. quotientBilden needs care. It has already inverted M2 and shown it, and it must still restore M2 and redisplay it after an overflowing product. So there I only branch around showing M3 instead of returning early.

The header comment on these functions needs to describe the new return value. Other callers of summe, differenz or produkt, if any, probably need a look for the changed signature. A test should cover each of the four operations with inputs that overflow, such as 1e308 plus 1e308, or 1e200 times 1e200. For each it should check the label text, that M3's boxes and stored cells are unchanged, and that after the quotient M2 holds its original value rather than its inverse.